When the solver works out its grid size, it converts a floating-point estimate straight to an integer and only then clamps it to the allowed grid range. If the estimate is NaN or too large for an int, that conversion is undefined, so the clamp may not hold. The grid size should always end up in the allowed range, for every estimate.

In CLammIdeal::Solve the retry path, the moving-hat path and the non-fixed-time-step path each take fGridSizeA or fGridSizeB, floor it, static_cast it to int, and pass the result through std::clamp between nMinGrid and nMaxGrid. SetUpGrid does the same with the chosen value. The clamp looks like a safeguard, but it runs after the cast. A float cast to int is undefined when the value is NaN or outside int's range, so the cast can produce anything before the clamp sees it. These sizes come from float arithmetic on scan-derived inputs, so odd values are plausible. Adding an isfinite check at each site would repeat the same guard four times. The project already has TruncateToInt in scandata/text_io.h, probably a checked float-to-int conversion, so I'll include that header here and in the SetUpGrid file and route all four casts through it. std::floor and the clamp bounds stay exactly as they are.

I still need to check what TruncateToInt returns for NaN and for values beyond int's limits. Whatever it returns then goes through the clamp, so nGrid stays in range as long as the helper returns a defined int. The call should be used the same way at all four sites. A test should feed very large, very negative and NaN grid-size estimates and confirm that nGrid, and the size passed to ResizeWorkArrays, stays between nMinGrid and nMaxGrid. It should also confirm that ordinary in-range estimates give the same grid as before.